When a formula passed to evalR cannot be evaluated, the host answers false, but the message on stderr does not say clearly what went wrong or where. A user with a long formula cannot tell an empty formula from a syntax slip, an unknown name or function, a missing operand, a wrong argument count, nesting that is too deep, or a refused operation such as dividing by zero. Each of these should get its own message that names the character where the problem starts, counted from 1, and reports only the first problem when there are several.

The host hands evalR calls to the formula evaluator and prints "false" when evaluation fails, with a line on stderr prefixed "extpred-host: evalR: ". I need that line to tell the kind of fault and its place. So the evaluator has to return a structured result: a fault kind (Empty, Syntax, TooDeep, UnknownName, UnknownFunction, MissingOperand, ArgumentCount, Refused) and a 0-based offset `at` into the formula. The host then turns that into wording, adding 1 to the offset so the user sees a character count. A single catch-all error with a reason string baked in would be simpler to add, but then I could not test the kind and position apart from the wording, and the host could not choose how to phrase each case.

The edge cases I have to pin down are these. A formula of only blanks and tabs counts as empty, with no position. A trailing operator, as in "2 * x +", is reported as ending early at the character just past the end (8 for a 7-character string), which is a separate message from "stops making sense". Only the first fault is reported, so "%/1e" points at character 1. The depth limit is 256: 257 opening parentheses fault at character 258, where the 257th level would start. Unknown names report the bad token and list the names x, y, z, w and pi. Unknown functions list the functions, and I check only the message's prefix because the list may grow. A missing operand names the variable and says which variables the call does give (evalR_iio gives only x when one operand is passed). Refusals point at the operator or function, such as sqrt of a negative number or NaN, or / with a divisor of 0.

Beyond the evaluator and the host's error formatting, the test file has to include "formula.h" so it can call evaluateFormula directly with a RealCodec and a plain array of operands. Whatever calls the evaluator today, probably only the host, has to be updated to the new result type, and I should check that nothing else relies on the old failure signal.

The test checks each case at two levels. Directly, the fault kind and the 1-based position from `at + 1` must match, and the position is skipped when the expected character is 0. Through the binary, each call built as evalR("formula", operands..., R) must print "false\n" on stdout, and stderr must start with the exact expected message. Checking both levels keeps the evaluator's positions honest even if the wording changes later.